The test that passes a named pipe as an argument to the scanner has no time limit. If the analysis ever blocks on opening the pipe, the whole test binary hangs instead of failing. The test should fail with a clear message when that happens.

Today the pipe case in SkipsWhatIsNotARegularFileWithoutOpeningIt calls Call({Path("pipe.avi")}) directly and compares the status with kSomeFailed and out_ with the "Can't open file..." report. Opening a FIFO with no writer can block. So a regression that opens it the blocking way leaves the test suite hung rather than red, and that is the exact behaviour the comment "nothing waits" claims to check. An in-process timeout can't interrupt a blocked open. So I run the call in a child process through the project's RunInChild helper with a ten-second limit. A missing result then becomes a plain assertion failure, "the analysis of a pipe waited".

The child can't hand back both the status and the captured output as separate values. So it returns one string joined by "|", and I compare that with the expected status and text built the same way. This keeps both checks from before: kSomeFailed as the exit status, and the exact output. The earlier folder checks in the same test stay in-process. I still need to check that RunInChild exists in the vellorin::testing namespace, that the test file includes the headers for it and for std::chrono, and that the child sees the fixture state (out_, the pipe) through the captured this.